When a Writer sits on a USB serial adapter, the default configuration file gets that device path written as its port token. That token only fits Com1 to Com8, so the file breaks. The file should keep its format and still load. The USB port should be chosen again at the next start, so the station does not have to pick it again each time.

Today SaveCfg passes ws.PortName straight into the port token. That works for "Com1" through "Com8". A stable USB name like /dev/serial/by-id/... can hold many characters and does not fit what ParseCfg probably expects for the port. I want a small check for the fixed names, IsComPortName: four characters, a "Com", "COM" or "com" prefix, and a last digit from '1' to '8'. I also want ConfigPortToken, which falls back to "Com1" for any other name. I keep the file format as it is and do not try to grow the token, because older readers and the parser's fixed layout depend on it.

The USB name still has to survive a restart. So SaveDefaultConfig also writes a "port=" line to a KvxWriter.ini beside Default.cfg. LoadDefaultConfig applies that line only when it is not a Com name, so a stale Com entry never overrides the file's own port. The main form should show the remembered port even while the device is absent. Tests should pin down three things: a USB port saves as port 1 and round-trips through the settings, Com3 stays 3, and settings holding Com5 leave Com3 in place.